The player handles only its original set of media types. Files people have today, such as FLAC, Opus, ALAC in .m4a, MPEG transport streams, and .m3u8 or .pls playlists, are not recognised by the player. They cannot be associated with it, added from a folder, or read as lists. The player should take these newer types the way it takes the old ones. Every type it claims must really open, report its length, be told apart as audio or video, and play. A type that cannot be shown to play should not be claimed.

The media engine's tests cover the old types and some special cases, such as cover art that is not a picture, but nothing covers the types past the first 28. I am moving the type table into a platform media-types list that gives each type an extension, a kind (audio, video or list) and an associable flag. This engine test is where each newer type has to prove itself. Indexes 0 to 27 are the old types, and everything from 28 onward is new.

For the engine test I will loop over the table itself and not hand-list the extensions, so any entry added later gets tested automatically. For each associable non-list type from index 28 on, I write a one-second file with ffmpeg into the shared media folder. The file name is Chinese plus the extension, so non-ASCII paths get exercised. I add one more case, an ALAC .m4a made with -c:a alac, because .m4a files come as both AAC and ALAC and the table's own .m4a file will be AAC. I assert at least 29 cases so that an emptied table cannot pass by testing nothing.

For each file the test checks these things. Opening returns Done. The reported length is within 150 ms of 1000. hasPicture matches whether the table says the type is video. Playing from 0 to 1000 gets the position past 300. Then the test closes the file. Any type ffmpeg cannot write fails at makeMedium, and that failure is deliberate, because the table should keep only types that can be shown to play. The test needs the media-types header. The playlist-reading and registration code changes alongside this, and this test covers neither.